On macOS, signature verification trusts only the roots OpenSSL finds in its own default folder or bundle. Certificates that the user or an administrator has installed in the macOS keychain are ignored. As a result, documents that the system itself would accept fail the trust check. Verification on macOS should also trust the keychain's roots, and SSL_CERT_FILE and SSL_CERT_DIR should keep working on every platform.

Today add_system_anchors first checks for a hashed folder. If neither SSL_CERT_FILE nor SSL_CERT_DIR is set and X509_get_default_cert_dir holds hashed names, it loads that folder lazily with X509_STORE_load_path and returns. Otherwise it falls back to X509_STORE_set_default_paths. Neither path looks at the keychain, so on a Mac a root that exists only there never reaches the X509_STORE. That is the cause. I want the keychain roots in addition to OpenSSL's sources, not instead of them: an OpenSSL from a package manager may ship its own bundle, and dropping it would change current results.

The keychain code needs Security framework calls, so it belongs in its own macOS-only unit, which I will call macos::add_keychain_anchors behind __APPLE__. The call goes first in add_system_anchors, before the early return. Placed after it, the call would be skipped whenever the hashed-folder branch returns. The build must compile and link that unit, with the framework, only on Apple targets; that still needs a check. A test on macOS should confirm that a chain ending in a keychain-only root verifies. Existing tests should confirm the environment-variable behaviour stays as it is.